When a long line has a word of more than 12 characters, the rest of that word is cut into pieces of two ASCII characters or one non-ASCII character. This splits a letter from its combining mark, splits the letters of joining scripts such as Arabic, and splits emoji from their skin tones and joiners. Those cannot be drawn correctly one by one. Only Latin, Chinese/Japanese and Hangul characters should start a new piece. Any other character should stay with the piece before it.

Today, WordStyles::next flips m_style at every character start once m_wordLength reaches wholeWord. The one exception is that two ASCII characters share a piece, which m_pairOpen tracks. Every non-ASCII lead byte therefore opens a piece of its own. That is fine for "ü" or "中", but a combining acute after "e" ends up drawn apart from it. The same happens to Arabic letters, which need their neighbours to be shaped, and to 👍 followed by 🏽. Splitting characters into grapheme clusters or shaping runs would be the full answer, but this code only sees raw bytes, piece by piece, across calls. So I decide from the UTF-8 lead byte alone. Lead bytes C2–C9 cover U+0080 to U+027F, E3–E9 cover U+3000 to U+9FFF, and EB–ED cover U+B000 to U+DFFF. Those start a piece, and every other lead byte continues the current one. Any non-ASCII character also closes an open ASCII pair, so m_pairOpen goes false. The word-start flip after a space stays as it is.

The header comment and the m_pairOpen note need new wording, and so do the fuzz checker's model and its description of where pieces start. The tests should pin down these cases: "b€" becoming one piece, "e" plus a combining mark as one piece, "中" alone, "x👍🏽" together, and a run of Arabic after "c" forming a single piece. Restyling across piece cuts has to match restyling the whole line, which the fuzzer checks.